The Zoltic compiler cannot build sources that mix code for several platforms. Real programs wrap platform-specific lines in #If TargetWin32 Then / #Else / #EndIf blocks, and the lines meant for the other platform's compiler may not even lex here. We need conditional compilation that keeps this platform's lines and skips the rest unread, with clear errors for malformed blocks. Separately, the error limit is fixed at twenty. Users should be able to set it with --max-errors N, where 0 means report every error, so they can see every problem when they need to.

Right now the lexer knows keywords, comments, continuations, strings and the four kinds of number literal. A "#" line reaches the parser as ordinary tokens, so nothing chooses branches. In a branch for another platform a stray "$" or an unclosed quote already produces a lex error, and a program that mixes platforms fails. Diagnostics also hard-codes k_error_limit, so at_limit() trips after twenty errors whatever the caller wants.

I'll handle #If, #Else and #EndIf inside the lexer, because the untaken lines have to be skipped before they are tokenized. Doing it in the parser would be too late. Other # directives such as #pragma stay the parser's business, and a small lookahead only claims those three words. A stack of open branches records, for each #If, whether its lines are taken, whether the enclosing lines are taken, its condition, whether its #Else has come, and its line. Nesting then works: an inner #If inside an untaken outer branch is never taken. The condition is kept deliberately narrow: True, False, TargetWin32 or TargetMacOS, optionally after Not, then Then. Anything else, such as "Width > 3", is an error that names exactly what is allowed.

The edge cases each get their own message. They are an #EndIf or #Else with no open #If, a second #Else that names the #If's line, an #If still open at end of file, and a directive that does not start its line. For the last case I check that the previous token is a Newline. Matching must ignore case ("#if not ... then").

For the limit, Diagnostics takes an error_limit that defaults to k_error_limit, and at_limit() treats 0 as unlimited. The driver parses --max-errors and rejects anything that isn't a short digit string, and the usage text mentions the flag.

The test helper lex() gets an optional limit. I'll pin down that a limit of 0 yields all 50 errors and a limit of 3 yields 3. A table of conditional cases then checks which identifiers survive and the exact first error line: a garbage Else branch skipped cleanly, "not" with lowercase keywords, nesting under False, a skipped #pragma next to one that is kept, and each malformed-block error with its position.